When I run ondrelle-check on the game's folder, the report explains only Ondrelle.log. The hook's and the loader's logs get nothing, though they often show why the marker is missing. The closing "In short" line counts things that keep the marker from showing, but ignores notes, so a player can miss advice printed above it. A bad folder argument always says "is not a folder", even when nothing exists there or the name is a file, and it echoes the name as typed rather than the full path. I want every log explained in one consistent style, notes counted in the summary, and a refusal that says what is actually wrong.

Right now check_game_folder starts by refusing anything that tool_entry_kind does not call a folder. It prints "is not a folder" with one of two hints, depending on whether the name holds a quote. After that it calls print_game_folder, counts the problems in game.findings with problems_in, reads the settings file, and lets explain_log print the plug-in's log and return its own count of problem lines. print_in_short gets three loose values: the problem count, the name of the settings problem, and the number of notes that --strict counts. Each printing routine decides its own markers, nobody counts notes, and the hook's and loader's logs never reach the report.

The plan is to put everything on one footing: a report part is a heading plus findings, and each finding is fine, a note or a Problem. print_part prints any part the same way, and findings_of_weight counts one kind, so the tally comes from what was printed and not from numbers each routine hands back. That is why I'm turning explain_log's printing and counting into parts built from a timeline of the game's logs: hook_log_part, loader_log_part and plugin_log_part. A small print_counted helper prints a part after a blank line and adds its Problems and notes to the tally. A part with an empty heading, probably a log that is not there, is skipped and counts nothing. I could keep explain_log returning an int and bolt on a second return for notes, but that would keep three separate ideas of what a Problem is.

The order matters. The folder part comes first, then the hook's and loader's logs, then the settings file, and the plug-in's log goes last, because it shows the settings notes under the line the log names, so it needs the SettingsReport or null when the file could not be read. The settings notes also join the note tally. The three summary values plus the new note count are enough that they belong in one small struct, which print_in_short takes as a whole.

In the summary wording, a singular or plural count now shows up in two places, so a counted helper builds "1 note above is" or "2 notes above are". When nothing blocks the marker, notes follow after "; ", and otherwise after ". ". The --strict clause opens with "; but" only when there are neither things nor notes before it, and with ". And" in every other case. The pass condition stays as it was: Problems, a settings problem, or strict notes fail the run, and ordinary notes never do.

For the refusal I'm pulling the decision into its own function that returns the message, or an empty string when the folder is usable. It quotes the full path from tool_full_path. The quote hint wins when the name holds a quote, entry_missing gives "there is no folder", and anything else is "a file, not a folder". The message goes through print_wrapped on stderr with the tool's prefix. check_main passes a flag saying whether --game-folder was given, and look_at_game_folder takes it too. That is probably so it can word findings differently for the current directory, and I still need to check how it uses the flag.

Since the log parts now work on the file's text, the fuzzer can drop its temporary folder and feed bytes straight to the entry explainer and the hook and loader line readers. Tests should pin down the summary text for each mix of things, notes and strict notes, the three refusal messages, that notes alone still return success, and that a missing log adds no section.